When the test suite is built with ThreadSanitizer or AddressSanitizer, the test that launches the real OrvexClient program reports noise from Qt and GStreamer inside that child process and fails. The child should filter those reports the same way the test programs do, and still fail on real findings.

Right now the test takes the system environment, adds ORVEX_SIMULATED_CAMERAS set to kCameras, and starts OrvexClient through QProcess with forwarded channels. The sanitizer options the test binaries run with are probably not passed down to the child. So a sanitized OrvexClient reports races and leaks from the uninstrumented Qt and GStreamer libraries, and its exit code fails the test even when our own code is clean.

I'll set the options in that same QProcessEnvironment, guarded by __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so a normal build is unchanged. Under TSan that means TSAN_OPTIONS with ignore_noninstrumented_modules=1 and the suppressions file. Under ASan it means ASAN_OPTIONS for full malloc unwinding and LSAN_OPTIONS pointing at the leak suppressions. The file paths come from ORVEX_TSAN_SUPPRESSIONS and ORVEX_LSAN_SUPPRESSIONS. They are joined onto string literals, so the build has to define them as quoted strings, and the CMake for this test needs checking to make sure it does. Anything left over still shows up through the existing exit-code check.